With several jobs the cutter waits until the whole picture is decoded before any frame is cut. On tall scans that wait is wasted time, because the frames near the top could already be written. Cutting should start as soon as the rows a frame reads have been decoded. The files must still be byte-for-byte the same as with one job. That holds for frames at the top, in the middle, on the last rows, running past the bottom edge, or covering the whole picture, and for every output type. A frame lying wholly below the picture must still fail as before.

Today the cut command loads the picture whole into the document. Only then does `cut` start its helper threads, and each thread takes the next path group from a shared counter. No cutting overlaps with decoding. The document side is gaining a way to open a picture while it is still decoding rows, through `OpenDocumentDecodingRows` and a `core::StreamedPicture`. Each path group will carry `rowsNeeded`, the bottom of its lowest frame clamped to the picture height. A group can then be cut once that many rows are in. What this file needs is a test that pins the behaviour from the outside, through the command line.

The risk is a frame cut before its rows have arrived, which gives partly blank or stale pixels. So I compare outputs against one job. I will not assert anything about timing. The picture is tall and narrow, 120 by 700, so the decode is probably still running when the first groups become ready. Ten frames step down the picture in 70-row steps, one per output type, with varied options. One frame covers the last 30 rows. One starts on the last row and runs 60 rows past the edge, which exercises the clamp of `rect.bottom`. One covers the whole picture, so it has to wait for every row. One lies wholly below the picture. Because of the clamp, its group needs all the rows before it is attempted, and it must still fail the way it does with a whole load.

The sources matter as much as the frames. PNG is picked by its name and JPEG by its first bytes, and they decode through different paths, so I write a colour PNG, a colour JPEG and a JPEG of a grey, palette-based picture. For each source I run with one, two and three jobs. Each run gets its own output folder, keyed on a hash of the source path. I check that the exit code is 1 and that the summary reads "13 written, 0 kept, 1 failed". The folder contents for two and three jobs must equal the contents for one job, and there must be exactly 13 files.

This test does not cover a decode that fails half-way, or the gate that holds back files that replace existing ones. Those live in the engine and conversion tests, where `setReplaceGate` can be driven directly. Here I only need the new path to be indistinguishable from the old one when everything succeeds.